Saving condition schemes through "pvdConSave" only handles edits to rows that already exist. The client cannot add a new scheme or delete one in the same save, because the delta format it sends (an original key plus NEW_ copies of changed columns) has no way to say "this row is new" or "this row is gone". Saving should accept the shared update-delta format, with modified, inserted and deleted rows, and apply them all as one transaction. It should still report how many rows could not be applied, and should still tolerate rows that ChangeConName has already renamed.

Today `TTarn52RDM::applyUpdates` decodes the delta as a plain `DataPacket`. NCONDITION, CREATOR and PROGRAMME hold the row's key as it was read. Fields named NEW_ followed by one of NCONDITION, CREATE_DATE, SCONDITION or VCONDITION carry new values, and any other field is rejected. Each row becomes an UPDATE of $$GENES on the old key. When nothing is affected, it checks whether a row already exists under the new name, because ChangeConName may have renamed it first, and counts an error only if there is none. Every row is treated as a modification, so inserts and deletes cannot be expressed at all. That is the gap.

The cause is the wire format, not the SQL. So I mean to decode the delta as `UpdateDelta` from platform/rpc/UpdateDelta.h. It gives each change a kind (Modified, Inserted or Deleted) plus an original and a current row over one set of plain field names. Inventing insert/delete markers inside the old NEW_ scheme would only make a second private format. The shared one already separates the original key from the current values, so the NEW_ prefix becomes pointless.

Field names now map onto a fixed list of six columns: the three key columns, then CREATE_DATE, SCONDITION and VCONDITION. An unknown name is rejected with a DispatchError, and the three key columns stay mandatory. A Deleted change runs DELETE on its original key and counts an error when no row goes. An Inserted change writes all six columns. A column the delta lacks is written as an empty string, which I should confirm the $$GENES columns accept. A Modified change writes only the columns the delta carries and matches on the original key. Since the key columns are always present, the SET list is never empty, so the old early return for "no changes" falls away. It also means CREATOR and PROGRAMME become writable, which the old whitelist forbade; that follows from the delta carrying current values for them. The rename fallback stays, but now checks the change's current key rather than working out a new name by hand.

The edge cases are these. A delete of a row already gone counts as one error, not an exception. A failed INSERT, for example a duplicate key, is not counted; it raises from the database layer. The catch block after the loop, which I am not touching, decides what happens then and still needs a look to confirm it rolls back. A modification whose UPDATE hits nothing and whose current key also does not exist is the other case that counts as unapplied. Original and current rows are indexed by the same field positions, so a short row would misread, and I am relying on `UpdateDelta::fromVariant` to enforce the row width.

The client side that builds the pvdConSave delta has to switch to `UpdateDelta` too. It must send plain column names, with the original row for modifications and deletions, or the server will reject its fields. The database layer's `exec` now runs statements through a shared helper. My statements always bind values, so they go down the prepared path.

Tests should pin down the whole flow. One transaction should hold one modified, one inserted and one deleted scheme, and the table should reflect all three. The return value should be zero. A delete of a missing key should return one. An update of a row that was renamed beforehand should not count as an error. A field outside the six columns, or a delta missing a key column, should throw. An insert that omits SCONDITION should store an empty value.